When the library database cannot be read, refreshing the library tree wipes it: the folders the user was looking at disappear, and on first load the panel stays blank with not even its top "Library" row. A failed read should leave the existing rows alone, and an empty tree should still get its "Library" row, while the error is still reported.

Today `FillTree` sets `filling_`, records the selection and first visible item, takes down the current rows, probably with a DeleteAllItems call between those steps, clears `items_`, and adds the root. Only after that does it call `buildLibraryTree(*db_, counts_)`, as the range of the loop. If that read throws, the old rows are already gone and the user is left with a bare or empty tree. `filling_` may also stay true; that part needs a look. The fix is to build the node vector first, before anything is changed, and have the loop walk that vector. Wrapping the loop in a try/catch and rebuilding afterwards would be worse, because by then the old rows cannot be recovered.

In the catch block I check `GetRootItem().IsOk()`. If a tree already exists, I leave it untouched. If there is no root yet, I add a hidden root and one row using the text of a default `LibraryCounts::rootNode()`, with id -1 and image 0, and I record that row in `items_[-1]` so later lookups find it. Then I rethrow so the caller still reports the failure. A test should check three things: a populated tree keeps its rows when the read fails, an empty tree ends up with exactly the single -1 row, and the exception still reaches the caller.